In Simplified Chinese mode, the main window currently converts captions that have no string-table id (some menu items, toolbar buttons, the exit prompt) from Traditional to Simplified while the program runs. It also rewords the table into mainland vocabulary, so 新增 becomes 添加 and 存檔 becomes 存盘. That breaks the old behaviour users know. Only texts that come from the resource table should change with the language, and their Simplified form should differ in characters only. Everything else should keep its design caption in both languages, such as 客戶批次發信, 報表, 離開, 狀態: and the 離開嗎? prompt titled 詢問.

Right now the strings module loads two line-aligned literal files plus a per-character map, and exposes `ToSimplified`, `ToTraditional` and `HasTraditionalCharacters`. The main window probably runs captions without an id through `ToSimplified` when the language switches. That is why `MainWindowTest` expects 客户批量发信 and 技术支持, and why the exit prompt is compared against `strings::ToSimplified("離開嗎?")`. Those expected texts carry mainland rewording (批次→批量, 支援→支持), which comes from the conversion. The build-time table conversion uses the `tw2sp` OpenCC config, and that config does phrase-level rewording too.

The cause is a runtime conversion layer in the program. Patching the literal files entry by entry would keep a parallel translation source that drifts from the design captions. Instead I'll drop the layer entirely: delete the conversion struct, the file loading, and the three functions. Callers go back to the literal design text. Only `LoadResString` ids switch language. For the table itself I'll point the build at `tw2s`, which maps characters only. The Simplified half then reads 存档(&S), 新增(&N), 报表列印 and 资料库备份, not a reworded version.

Every remaining caller of the removed functions needs a look. That covers the main window's recaption path, the exit confirmation text and its title, and the status-bar labels. I also need to confirm the literal resource files are no longer bundled, and that the build step and the samples file in `tests/platform/text/opencc_samples.tsv` agree with `tw2s`. There are edge cases to watch. Items that have ids must still switch: 資料管理item, `Command1[0]` and `Winlist_Item[3]` keep using `LoadResString`. The working-path status label holds a variable tail, so only its prefix can be fixed.

The main window test should pin down that id-less menu items, the buttons at indexes 4, 6, 7 and 8, and `MessageSta` 2 and 3 stay Traditional after the switch. The exit dialog should show 離開嗎? with the title 詢問 in both languages. The string-table test should check that OpenCC's output matches the samples under `tw2s`. It should also check a handful of built table ids against their characters-only forms.